Two spots in the file-name and XML-text helpers break the project's formatting conventions: a continuation line in AsFileName is indented one column too far, and the entity table in XmlText is packed onto one line. Both should match what the formatter produces, so formatting checks pass and diffs stay clean.

In AsFileName, the ternary that either keeps a character or replaces it with its FullWidth form has its second branch indented one column past the alignment the formatter expects. In XmlText, the kEntities array holds five pairs of entity and character, and they all sit on a single line that ends with a trailing comma. The formatter probably lays out a braced list with a trailing comma one element per line. So the current code does not match the formatter's output, and a format check would likely flag this file.

This is a whitespace-only change. I move the colon branch back by one column and put each entity pair on its own line. Every string, character, and condition stays the same, so behaviour does not change and no new test is needed. Running the formatter again should produce no further changes.